The ProbeAverageWindow test instantiation is not laid out the way the project's formatter would lay it out. A format check or a formatter run would rewrite it. The formatting should match the tool's output so that checks pass and later diffs stay clean, with no change in behaviour.

Right now the INSTANTIATE_TEST_SUITE_P for ProbeAverageWindow breaks the argument list right after ::testing::Values( and indents the WindowCase entries on their own lines. This is probably not what the configured formatter produces. Its output keeps the first arguments on the opening line, aligns the rest under them, and wraps the BoundPlusOne case so that its false flag lands on a continuation line. I am not hand-tuning this. I am reproducing the formatter's layout, because any other arrangement will just get rewritten the next time the tool runs.

Nothing semantic changes. The same five cases stay in the same order with the same expectations: Zero and BoundPlusOne are rejected, One and the kMaxMovingAverageWindow bound are accepted, and int32 max is rejected. The name generator lambda stays as it is. No new test is needed. The existing parameterised cases still pin down the window bounds, and the only thing to confirm is that the suite compiles and the formatter check reports no diff.